In batch mode, the key colour can only be found automatically from each photo's edges or set as a fixed colour. Users need a way to pick the key colour by clicking the background on the selected photo itself, so that a tricky background can be matched exactly without guessing a value.

The batch panel's strings already cover a key-colour label, an automatic mode that looks at each photo's edges (kBatchAutoKeyText), and a "picked colour" mode (kBatchPickedKeyText). Nothing lets the user sample that colour from the image. I am adding two strings for this. One labels an eyedropper-style control that shows the selected photo and takes a colour from it. The other is the instruction shown while picking: click the background on the photo to use its colour as the key. They go next to the existing key strings, and a comment says that clicking the preview sets the colour. I am not trying to extend the automatic mode, because it guesses from the edges and cannot help when those edges are misleading.

The panel code, which lives elsewhere, still needs a look. It has to display the selected photo, enter a picking state that shows the hint, map the click into image coordinates, and store the sampled colour as the picked key. Edge cases include a click outside the image bounds, no photo being selected, and cancelling the pick. A test should check that a click at a known pixel sets the picked key to that pixel's colour and switches the mode to the picked colour.